When old records are purged, they disappear without a trace. The journal audit then reports their numbers as gaps, as if records had been lost. A purge should leave one history line for each deleted record, saying who purged it, when and why. The audit should then stop reporting those numbers as missing or as orphaned history.

Today purgeDeleteSQL builds a single "delete from Kolvar where d_vystav<…" statement. With keepRetained set, it also excludes records within their mark's retention and records carrying "A". The caller then wipes change-log rows that have no record left, so nothing shows that a number was ever used. To log the purge I need an INSERT … SELECT into KolvarZmeny over exactly the same rows the delete will remove. Writing the condition twice invites drift, so I'll pull the where-clause into a local helper, purgedRecords, and have both purgeDeleteSQL and a new purgeLogSQL append it. The log takes the time, user and note as bound parameters, and PurgedAction is inlined as the action.

The insert must run before the delete, inside the same atomic write. The orphan-log cleanup must spare rows of PurgedAction, or it will erase the rows just written. The audit needs to read those rows so it skips those numbers in gap reporting, and it must exclude them from the orphan-log findings. A test should purge records that sit between kept ones and check that the audit reports no gap. It should also check that only the original action-0 log rows follow the surviving records.